When a picture is exported under a name whose extension is not a picture type, such as "x.gif", the file written is "x.gif.png". The overwrite question and the numbered-copy choice look at the chosen name, not the one written. So an existing "x.gif.png" can be replaced with no warning, while the user is asked about "x.gif", which is never touched. The question and the copy should be about the file that will actually be written.

Today ChooseOutFile takes the path the chooser answers with, lowercases its extension into ext, and then asks about overwriting and checks that the file can be written, all for that path. The picture export probably adds ".png" later, inside SaveImage through ImageSaveTarget, so the chooser never sees the real name. Fixing up the path after the chooser returns is too late, because the question has already been asked. I will give ChooseOutFile an optional function pointer, completeName, defaulting to nullptr so other callers keep their behaviour. It runs on a non-empty chosen path before ext is computed and before the question. The plot side exposes PictureSavePath, which wraps ImageSaveTarget's path, as that function. The export commands then need to pass it.

Tests should cover several cases. With "x.gif" and an existing x.gif.png, the question names x.gif.png, and choosing the numbered copy gives x.gif(1).png. "x.GIF" becomes x.GIF.png, which does not exist, so no question is asked. Picture types such as x.png and x.JPG stay as chosen. In each case ext should match the final extension.